The preview of registry deletions does its own raw registry walk to count keys and values. It can therefore disagree with what the run actually deletes: how the path is resolved, which paths are refused, the access rights used, how links are treated, and name buffer sizing. The preview should report exactly what a delete of that path would remove, and it must change nothing.

Today the preview opens keys itself and counts them with its own recursive walk, CountTree. That walk sizes its name buffer as twice the longest name regardless of code page, and it walks indexes upward. Separately, TRegistry::DeletePath resolves the path, refuses one that is empty or made only of backslashes, and opens the target with REG_OPTION_OPEN_LINK and m_access. DeleteTree then enumerates subkeys with its own buffer logic, doubling the length only when the ANSI code page is double-byte. Two copies of the same logic will drift apart. So the measuring belongs on TRegistry next to DeletePath. MeasurePath will resolve and open the key exactly as DeletePath does, with the object's access mask and a link as itself. It returns nothing when the key does not open or when the path names its base, and otherwise a subkey and value total for the whole tree. That total covers every key below the top one, plus the values of the top key and of every key beneath it.

The refusal check becomes a static NamesItsBase shared by both paths, so the two cannot disagree. The subkey enumeration moves into a shared walker used by both DeleteTree and MeasureTree. Walking from the highest index down keeps deletion correct, and it is harmless when only counting. The preview must then construct a read-only TRegistry and use MeasurePath. Tests should pin these cases: a path of "\" measures as nothing, a link counts as itself and not its target, and the counts match a tree built with known subkeys and values.